Several benchmarks that time a round trip through a real octave-cli each carry their own copy of the same setup: a temporary session with the message servers, starting the interpreter plain and quiet, starting the link server, routing input through the program's command sender, installing the callback scripts, and the shutdown afterwards. Each also keeps its own median helper. The copies are starting to drift, and the shutdown only runs when main reaches its end. I want the variable-viewer benchmark to share one setup and one set of statistics helpers with the others. Its measurements, output and exit codes should stay the same.

Right now main in this benchmark builds everything by hand. It makes a QTemporaryDir, creates the TkelmoraSession in it, calls CreateIpcServers, and starts /usr/bin/octave-cli with -i, --braindead, --no-init-file and -q, with merged channels and output drained. It then starts OctaveLinkServer on the process id, sets a local ProcessInput adapter as the Octave input, installs the callback script and sends its addpath command. Only after that does it send the 1000×1000 rand matrix. At the end it clears the input, closes the write channel, waits up to 5000 ms, kills the process if needed, and deletes the session scripts folder. The workspace-refresh benchmark and the console benchmark repeat most of this, along with their own Median. The refresh one even writes to the process directly through a lambda instead of going through SendToOctave.

I am moving the setup into a TBenchOctave class in BenchOctave.h. It is itself the TOctaveInput, so the ProcessInput adapter goes away. Median moves to BenchFigures.h. Putting the teardown in the destructor fixes the real weakness here: any early return from main currently skips the shutdown and the scripts-folder cleanup, and a scope-bound object runs them on every path. I could have gone with a pair of free start and stop functions, but the stop call would still have to be repeated before every return, which is the same fragility as today. The class also adds a waitForFinished after kill, so the process is reaped before the scripts folder is deleted. Copying is deleted, because the object owns a QProcess and registers itself as the global input.

The main edge case is destruction order. octave is declared after QApplication and before the form, so the form is destroyed first, then the process and session cleanup, and the application object goes last. That is the order I want. If the start fails, main returns 1 and the destructor still runs. If the process never started, closeWriteChannel and the wait should be harmless, and the kill path then waits as well. DeleteSessionScriptsFolder needs Session to exist, and the constructor creates Session before anything can fail. Still, I should check that deleting a scripts folder that was never filled is fine. The command-sender setup order stays the same: the input is set before the addpath command goes out, and the matrix is sent after that.

There is cleanup to do across files. This file no longer needs the CommandSenders, CallbackFolder, IpcServers and TkelmoraSession includes, or QProcess, QTemporaryDir and QTimer. I need to check that nothing else in the file uses QTimer, and whether std::sort is still needed now that Median is gone. The refresh benchmark switches from its raw write lambda to SendToOctave and drops its own Median and Minimum. The console benchmark drops Median and includes BenchFigures.h. BenchFigures.h has to provide Median and Minimum with the same semantics: a sorted copy taking the middle element, and the smallest element.

To verify, I will run each benchmark and confirm it prints the same rows and target line as before. Exit codes should be 0 when targets are met, 2 when they are not, and 1 when octave-cli is missing. No octave-cli process should be left behind afterwards, and no session scripts folder should remain, including after a failed start.